The benchmark prints only wall-clock time for each 1,000,000-point CSV sweep, so the numbers swing with whatever else is running on the machine. Alongside the elapsed figure, report the processor time the program itself spends, so runs on a busy machine stay comparable.

Today each benchmarked name gets a QElapsedTimer started just before runCommandLine, which sweeps H=0:11000:1000 and Mp=0:0.9:1000 into CSV written to a file, with its other output stream going to /dev/null. The printed figure is nsecsElapsed converted to seconds, which is wall time. That time includes any moment the process is preempted by other work, so a noisy machine inflates it. What I want is time charged to this process, so I read std::clock() before and after the same call, take the difference, and divide by CLOCKS_PER_SEC. That needs <ctime>.

I keep the elapsed timer and print both values so the existing wall-clock figure is still there, and the status stays at the end. std::clock measures processor time for the whole process. If the sweep ever runs on several threads it adds their time together and can exceed elapsed, which is fine for this purpose. I stop the processor clock right after runCommandLine, before the file closes, so the two readings cover the same span. A check here only needs to confirm that both numbers appear in the output line.